The margin command in quillmark-cli only reports the error log left at the very end of a run. Rows written by the import or by the date update are lost when a later step clears the log. Nothing says which step reported a row. A sheet with a bad row is simply not calculated, and there is no way to calculate it anyway. Files that are not positions sheets should be rejected as bad input. Wanted: every reported row, tagged with its step, in both the JSON and the text output. A `--keep-going` option should calculate regardless and exit with its own code.

Right now `bericht` builds the "FehlerP" entry by selecting ZeilenNr, ProdName, Nummer, Art, Zusatz and Beschreibung from the FehlerP table after the run has finished. The table only holds what the last writer left in it. If the import writes rows and the check then starts a fresh log, the import rows are gone before the report is built. `textAusgeben` prints "Row N prod: description" with no hint of where a row came from. The exit code only tells whether a result exists. So a user who typed FSXQ for FSXA sees at best a check message and has no clear route forward.

The code nearly suggests a simple fix: query the table after every step. That breaks as soon as one step runs inside another, and it needs each caller to know when the table is about to be emptied. I would rather have the error log itself pass on every row as it is appended. `mitschreiben` takes a listener, and a `Fehlerzeile` carries its own `Phase`. A scoped `Phase` object names the current step and puts back the previous name when it ends, so nesting works. `Lauf` then collects `fehler` in the order they were written, and `importZeilen` records whether the import reported anything. The exit code follows from that: 1 when there is no result, 3 when there is a result although the import complained (only possible with `--keep-going`), and 0 otherwise. The text output prefixes each row with its phase, adds a "Messages:" line listing the dialog numbers, and mentions `--keep-going` on stderr.

The tests need to change as well. The fixture currently initialises the database at 2025-05-14 and takes the first FSXA maturity from the `maturities` listing. That keeps the maturity code hidden and makes cases about specific months impossible to write. I'll fix the date at 2026-11-18 and write Dec26, Mar27 and so on directly. Then 18.12.2026 can be a case where Dec26's last trading day is the calculation date, and 09.12.2026 can sit in the front contract's month. A `blatt` helper builds the sheet from a B2 date and its rows. A `margin` helper defaults to day-first style and JSON output.

The table-driven test should pin down, for each case, the phase, number and extra text of every row, the message numbers, the calculation date, and whether Ausgabe1 is filled (exactly for exit codes 0 and 3). The cases: a mistyped product code, with and without `--keep-going`; an unreadable B2, which yields Import 63 and no date; a trade date of "-", which yields one import row followed by two check rows; the Dec26 expiry case, which yields a Datum row and a Pruefung row; and a weather product outside its listing years. Two cases check that a day-first sheet on a month-first installation, and the reverse, come out in the installation's date style.

Empty files, foreign CSVs, a sheet without its header, and a broken xlsx should all exit 2. In each case stdout must stay empty and stderr must name the file. A separate text-output test checks for the "[Import] Row 0 FSXQ" form and for "Messages: 40".

Finally, I want the hedging logic covered through the import path. With `--write`, I'll read OffenePositionen from Berechnung in LfdNr order and AnzSpot, AnzBack and AnzNonSpread for the FSXA class. That covers option covers by strike and maturity, future covers with differing multipliers, netting, and spot versus back month spreads. Along the same lines, the GUI test should step its trade date back to a business day so it doesn't depend on the day it runs, and it should gain a typed-in spread case.